Two of our tools that drive the main window without anyone at the screen each carry their own copy of a message-box class that prints the summary to standard output and errors to standard error. I want one shared version in the app library, so the copies cannot drift apart.

This program and a second driver each define a local TerminalBoxes in an anonymous namespace. It derives from tavrio::app::MessageBoxes, and both copies are the same: Inform prints the text with printf, and ReportError writes FormatError(error) to stderr. The only difference is context. Here it sits alone in the anonymous namespace. In the other driver it sits next to helpers like Merge, Pictures and Timing, which take it by reference. Keeping two copies invites drift, and any new headless tool would need a third.

The two implementations should move to a TerminalMessageBoxes beside DialogMessageBoxes in message_boxes.h and message_boxes.cpp, with <cstdio> included there. Then both mains build that class and pass it to Form1 as before. The other driver's helper signatures should name the new type. The output stays the same: the summary goes to stdout with a newline and errors go to stderr. That printing is what a test should check. Here the anonymous namespace ends up empty, and I can tidy that up later.